The start-up benchmark only measures the large user library stored in a file. Libraries can also live on a database server, and there is no start-up timing for that case. I want start-up, both cold and warm, measured for the same large library on a server, beside the file-based library in the same run, so the two can be compared directly.

Today BM_StartUp builds a StartUpSettings for a library folder and calls Measure, which times from just before the start to the first event-loop turn after the window shows. It also passes the library's database file, which is probably used for the cold runs. There is no variant that points the settings at a server library. The search benchmarks are gaining a "server" argument that picks LargeServerLibrary() from bench_server.h over LargeUserLibraryFolder(), and start-up should follow that pattern. I'll add a separate BM_StartUpServer rather than widen BM_StartUp's existing argument list. That way the existing cases keep their meaning, and the file and server rows sit side by side in one run. Its arguments are named "cold" and "server", over the product of {0,1} with {0,1}.

When "server" is 1, there is no local database file to hand Measure, so I pass an empty QString. I still need to check how Measure treats an empty file, especially in the cold case. A missing server configuration should surface as an exception, which goes to SkipWithError. The timing settings (milliseconds, manual time, 10 iterations) match BM_StartUp, so the numbers are comparable.